The level benchmark only measures the game once the level is already running: its share of a core, frames per second, processor time per frame and peak memory. It says nothing about how long a player waits to get into the level, because it opens the board directly instead of going through the loading screen. I want each run to also report the time the level spends behind the loading screen's curtain, in wall and processor time, with a breakdown of its parts and the machine's load average, plus a median over the runs. That way the goal of at most 1.0 s of wall time on a quiet machine can be checked.

Today the benchmark's LayOut copies the game's assets into a scratch folder and then overwrites assets/scripts/main.lua with the board's own script from CORVALO_BOARD_DATA. So the program opens straight on the board. RunGame waits options.settle seconds, then samples CPU time and frame counts over the measure, and Print and Run report core share, frame rate, milliseconds per frame and peak memory against LÖVE. Nothing here times the load itself, and since the loading screen is skipped, that time could not be measured even in principle.

The need is to reach the level the way a player does. I'll have LayOut place a bench script at CORVALO_BENCH_DIR/level-load/main.lua over the game's main.lua. That script drives the loading screen into the level, and the program reports its curtain timings through a trace. I'd rather keep the board's script and time from process start, but that would include the window and process startup and the screen's own animations. Those aren't what the goal is about. The stated figure runs from the curtain's opening to the level's first frame, less the screen's start and finish animations. Only the program knows those moments, so the timing has to come from inside it. The parsing of that trace goes in a shared support header, CurtainTrace.h, with a CurtainFigures struct and ReadCurtainFigures. That keeps this file small and lets other benches reuse it.

Figures gains a CurtainFigures member and a loadAverage. In RunGame I read the curtain figures right after the settle sleep. By then, with the default of 9 seconds, the curtains and count-down are over, so the trace should be complete, and reading it there keeps it out of the measure window. I sample LoadAverage at the same moment. A slow load on a busy machine then explains itself, which matters because the goal says "quiet machine". The `trace` variable that RunGame passes to ReadCurtainFigures has to exist there. It is probably the path the launch sets up for the program to write to, and I still need to check that the launch code exports it to the child.

For edge cases: if the trace is missing or incomplete, the reader should leave wall negative, so -1 is the "unknown" convention like the other fields. Print only prints the curtain line when wall is at least 0, and Run only pushes into curtains and curtainCpu under the same test. It keeps this separate from the existing guard for the frame figures, so a run with good frames but no trace still counts for those. The median line is printed only when curtains is non-empty, so Median never sees an empty vector on that path. The per-run line shows the screen's making, its assets, the building of the level to its first frame, and the whole time including animations, so a regression can be pinned to one part.

Something else has to change too. The header comment should say the level is now reached through the loading screen and state the 1.0 s goal. The level-load script and the in-game trace output must exist. The build must still define CORVALO_BENCH_DIR, which it already does for love-still, though CORVALO_BOARD_DATA may now be unused here.

A test of the reader should pin down these points. A complete trace gives wall equal to the span from opening to first frame, minus the two animations, with processor time alongside. A missing or partial trace gives wall below zero. The run-level check is that a normal run prints a curtain line per run and one median line, and that the frame figures are unchanged by the new layout.